Our catalogue readers each split NDJSON files into records in their own way, and they disagree. The stock-parts reader, like the materials reader, reports a blank line in the middle of a file as "not JSON". The cores and shapes reader quietly skips it. Small string-field lookups are also copied between files, with slightly different guards. A hand-edited stock file with a stray empty line should not produce a problem report, and all readers should count lines, flag bad lines and read text fields the same way.

Today StockParts walks the text itself. It finds each '\n', parses the slice with Json::parse in non-throwing mode, and pushes "file:line: not JSON" whenever the result is discarded or not an object. An empty slice between two newlines fails to parse, so a blank line is reported as a problem. The cores reader's private Lines helper skips empty lines before parsing. The materials reader has the same hand-rolled loop as this file. There are three copies and two behaviours, and the difference is not intended. The file-local Text helper is duplicated too: this copy checks is_object before contains, while the cores copy does not.

I don't want to patch the blank-line case here alone, because that would leave three loops to drift again. I'll use one shared line reader, declared in catalogue/ndjson_lines.hpp, for all three callers. It returns NdjsonLine records carrying number and json, and puts malformed lines into the same problems vector. I'll also move to one shared TextAt helper for string fields. I'd expect the shared version to keep the is_object guard from this file's copy, but I'll check that before deleting the local Text. PartOf and GroundGap_mm can't be allowed to misbehave when functionalDescription or a gapping entry is not an object. Because NdjsonLine is a plain aggregate, the loop here can bind line and record directly. The rest of StockParts, including the "file line N" source text, keeps its shape.

Line numbering is the edge case that matters most. Blank lines must still advance the counter, otherwise every later problem message and every part's source points at the wrong line. The cores helper already increments before its empty-line check, and I need the shared one to keep that. A final line without a trailing newline must still be read. A trailing newline must not create a phantom line or a problem. Non-object JSON, such as a bare number or array, must still be reported rather than passed to PartOf, which calls record.value and assumes an object. I'm not changing how whitespace-only or carriage-return-terminated lines are handled, and I haven't checked what the shared reader does with them.

Beyond this file, the cores reader drops its Line, Lines and Text in favour of the shared pieces. BobbinsByShape and ShapeOf then take NdjsonLine. ComputedMaterials builds its name counts from the shared records instead of its own loop. The new header and its source have to be added to the build, which probably means a build-file entry. I'll search for any other caller that still splits NDJSON by hand.

Tests should feed StockParts a file with a blank line between two valid records. They should assert no problem is recorded and the second record's source ends in the correct line number. A malformed line should still give exactly "file:N: not JSON". A top-level array line should be rejected the same way. A file with and without a trailing newline should yield the same parts. A similar blank-line test for materials would confirm the readers now agree.